vcf2csv reads a long vCard file on a single thread, going through it piece by piece with a small buffer. That keeps memory low, but a file of a million contacts takes longer than it needs to on a machine with more than one core. The pieces of a regular file should be read in parallel. The result has to match reading the same file from standard input: the same CSV bytes, and the same warnings with the same line numbers. That includes records that run across a piece boundary, undecodable quoted-printable text, records missing END:VCARD, and stray lines outside any record.

Today the converter builds a VcfPieces and passes file_io::readFileInPieces a callback that feeds each chunk to pieces.read. Everything happens on one thread, in order. The reader keeps its own state: whether a record is open, whether a byte-order mark may still appear, and the running line count. I plan to replace this with a helper that cuts the file at the points VcfPieces already cuts at and reads the VcfPieces side by side on both cores. VcfPiecesInOrder then joins the pieces in file order, sets each reader's line base, and reads a piece again when the piece before it ended inside a record. I prefer this to one shared reader behind a lock because a lock would serialize the whole job. Reusing the existing cut points means whole-record boundaries do not need to be defined a second time.

Threading has a side effect in the charset code. The g_roomMade counter is a std::atomic that every conversion touches, and with several threads it would cost more than the conversions themselves. I am making it thread_local, which means testing::roomMade only reports the calling thread's count. Any test that relies on it probably needs a look to make sure it calls from the thread that did the converting.

The edge cases come from the piece boundaries. Only the file's first piece can start with a byte-order mark. A piece that ends inside a record changes how the next piece's text is understood, so that next piece has to be read again after its predecessor. Line numbers in warnings have to count every line of the earlier pieces. A problem such as a bad quoted-printable escape, or a stray line between records, has to be reported exactly once and at the same position it has in a whole-file read.

The unit test reads each piece on its own, last first, so no piece can depend on another having been read already. It then joins them and compares the contacts and problems with a whole-file read. At the command-line level I am extending expectTheSameRun with an extension argument defaulting to ".vcf", so it can compare pieces.csv with whole.csv. The new test builds a file a little over three times kPieceBytes, enough to produce several pieces. It drops END:VCARD from records that fall within 2000 bytes of a piece boundary, so those records run into the next piece. Every 30,000 records it adds a "=G" escape, and it also adds stray lines. Reading the file directly must produce the same exit code, warnings (with the file name replacing <stdin>) and CSV as reading it from standard input. The test also checks that the "without END:VCARD" and "outside" warnings appear, and that the CSV is not trivially small.